When the server restarts or the network drops, the client falls back to the login screen and leaves the user there. They have to type their credentials again, reopen the world and rebuild their windows. Edits that were sent but never acknowledged can silently go missing. After a reconnect, a user who was logged in should be logged back in on their own, returned to the screen and world they were on with windows and typed text intact, and have unacknowledged edits sent again. A refused password must still leave them at the login box.

Today updateAndRender handles a lost connection in two places. The first is when `netClient.tcp.ready` is false. The second is when the connection counter differs from `connectionSeen`, which means the connection was replaced. Both call discardServerMessages and then set `state.screen = SCREEN_LOGIN` with `loginStatus` idle. When an account id arrives, the message handler sets the screen to SCREEN_LIST_WORLDS outright. Everything about where the user was is thrown away, and session event entries that are still `dirty` (sent, awaiting acknowledgement) stay that way. Their acknowledgement will probably never come on the new connection.

I'll move both reset paths into one appConnectionLost. Before it switches to the login screen, it records a resume record holding the screen, account and current world. It only records when the user was actually past login and had an account. The login screen then sends the login itself when a resume is pending, the status is idle and a name has been typed. When the account id comes back, appLoggedIn clears the record. If the account matches, it turns every dirty session event back into an edited one so it is sent again, whole. If the user was in a world, it reissues GetWorld and marks the world as requested, then restores the screen. A different account gets the world list, as before.

I don't rebuild the view, because the point is that the windows and edit buffers survive. Resending everything would be wasteful, which is why I only flip `dirty` to `edited`. A BAD_PW reply has to clear the resume record, or the login screen would loop on a refused password. The test needs to pin down the whole cycle. It should check that exactly one Login is sent with the stored name and password. After the account id it should expect GetWorld followed by UpdateThing carrying the full typed text, with the session manager window still open. Finally, a later refusal should show the bad-login notice and send nothing more.